In the satellite sky view, each signal column's position depends on its own label's width. Columns end up unevenly spaced, and a three-digit satellite number can be drawn over its neighbour. Columns should sit at a steady spacing, and labels should never overlap.

`drawSatelliteSky` now places slot i's column at h + 30 + i × (size.width + kColumnGap). Here `size` is the measured size of that slot's own label. The spacing therefore changes with each label. When a wide three-digit label comes before a narrower one, the next column's x can fall inside the previous label, and the two are drawn over each other. A simple fix would measure the widest label first and use that as the pitch. That would spread every column out just because one satellite has a large number. Instead I use a fixed pitch: the width of "00" in `labelFont` plus `kColumnGap`. I also track the first free x after the last column drawn, and each column starts at the larger of its slot position and that point.

Slots that are skipped (no satellite, or number 0) leave `nextFree` unchanged, so empty slots still leave a gap. `std::max` probably needs `<algorithm>`, which I still need to check. Tests should check that two-digit columns sit exactly one pitch apart. They should also check that a three-digit label pushes the next column past its right edge plus the gap, with no overlap.